The simulator server code lives in the global namespace and refers to the frame reader through a flat `ipcwire` prefix. The IPC link header also only half-namespaces its contents, leaving `IpcResultText` and the `IpcLink` interface global. Put the simulator and IPC code into proper, consistently nested namespaces. This avoids global-name clashes and makes ownership clear.

Right now `SimulatorServer` and its anonymous-namespace constant `kScenarioTickMs` sit at global scope. `ReadFrom` pulls an `ipcwire::FrameReader` out of the `clients_` map and checks `ipcwire::FrameReader::Result::NeedMore` and `Broken`. In the link header only the result-code constants are inside `ipc`, while `IpcResultText` and `IpcLink` fall outside it. I want the wire framing to live under `ipc::wire`. The whole link header, the interface included, belongs inside `ipc`. The server goes in a new `simulator` namespace, wrapping both the header and this source file from the top to the closing brace.

I'm keeping this a pure rename with no behaviour change. The read loop, the refusal on a broken frame and the reply writing stay exactly as they are, and only the qualified names move. I could sprinkle using-declarations instead, but that would hide which layer a name belongs to, so I'll write `ipc::wire` in full. Other places need a look. Every user of `ipcwire`, `IpcResultText`, `IpcLink`, `SimulatorServer` and probably `SimulatorState` has to pick up the new qualifiers, and so do forward declarations such as the one for `QLocalSocket`, which must stay global. A full build, with the existing tests passing unchanged, is the main check.